When a program's output file is not the input itself, it is opened under its final name and written in place. If writing then fails, for example because the disk is full, a size limit is hit, or the range is reversed, the user is left with a truncated or partial image. Any good image that was there before is already destroyed. The wanted behaviour is that an output appears under its name only once it is complete. A failed or abandoned run should leave no file, or leave the earlier file untouched, with no stray temporary files. A finished output should still end up readable and writable by its owner.

Right now `output_file_create` only takes the careful route when the name leads to the input, directly or through a symbolic link. In that case it creates a temporary file in the input's folder, flushes it on finish and renames it over the input; this is what `replaces_input` records. For any other name the file is opened under its own name and written where it stands. `output_file_abandon` just closes the handle. So the short-write end-to-end case leaves the first bytes of the pattern in `prog.bin`. A reversed range leaves an empty `case.bin` even though nothing valid was produced. If an image was there before, it is gone from the moment of opening.

The root cause is that opening the named output truncates or creates it before any data exists. I could delete the partial file on abandon, but that would still destroy a previous image the user may want to keep. The rename route already exists and is proven for the input, so I want every ordinary file output to go through a temporary file in its folder and be renamed into place on finish. The boolean no longer says enough, so I am splitting it in two. One is a route: renamed into place, or written where it stands. Devices and standard streams presumably must keep the second. The other is whether the data are flushed before the rename. Only the input deserves the flush, since it is the user's only copy. For a new output file the cost of forcing it to disk buys little.

The separate `file_make_read_write`, which reopened the output by name after closing it, has to go. With a rename, the name-based call would act after the fact on whatever sits under the name. It is cleaner to fix the permissions on the file being produced. On POSIX, `create_temporary` now takes the permissions to create with and opens read-write. The owner read and write bits are then added while the other bits are kept, so a previous file at 0245 becomes 0645. On Windows, `make_read_write` clears the read-only attribute through the open handle and skips devices. Because that adjustment can fail independently of storing the data, `output_file_finish` should report one of three results instead of an int. The data may be stored, not stored, or stored with the mode left as it was. Callers need updating for that; I still need to look at every call site.

Edge cases: a symbolic link to the input must still replace the file behind it and leave the link alone. The input's own permissions must survive its replacement. The temporary name must be cleaned up both by abandon and by an ending signal, which `create_temporary` already arranges. The folder may be openable only as a place, so reading its flags has to work with a path-only handle; the comment on `open_folder` needs to say so. Whether the Windows side also renames ordinary outputs, or keeps writing them in place, needs a check against its `create_output`.

The unit tests should pin down several things. During writing, nothing exists under the output's name. After finish, the folder holds exactly the output and the input. An abandoned new file leaves only the input. An abandoned output over an existing file leaves the previous contents untouched. The flush flag is false for an ordinary output and true for the input or a link to it. Finish on an existing 0245 file yields 0645.

End to end, the reversed-range case should run both with and without a prior `case.bin`. Afterwards the file should either be absent or still hold its old contents, and the folder listing should show no temporary file. The short-write case should likewise keep "previous image" instead of the partial pattern.